Several view-model sources no longer match the project's formatter settings. Constructor signatures, a `rows.append` call and a few `const` initialisers are wrapped in an older, narrower style, so running the formatter rewrites them. That makes noise in unrelated work. The wanted outcome is that these files already look the way the formatter produces them, with no change in behaviour.

The `EventDetailViewModel` constructor splits its parameters after `const Clock &clock`. `rowList` wraps the link row's initialiser list just before `true`. `openInCalendar` breaks the `day` ternary at the colon and aligns it under the question mark. The formatter now lays these out differently, probably because of a wider column limit and a break-before-binary-operator style. The parameters move to one continuation line after the opening parenthesis. The whole `{...}` list fits on the line after `rows.append(`. The assignment breaks before `=`, so the full ternary sits on one continuation line. The newer test sources already follow that layout. `EventsListViewModel` needs the same treatment for its constructor and the `today`/`upcoming` merges in `rebuild`.

I will let the formatter produce the layout rather than hand-wrapping it. Hand-wrapping would just drift again. The only real risk is a tokens-level change, so I'll check that each expression keeps its operands and order. That covers the host-or-trimmed-url choice, the all-day versus time-zone date choice and the constructor's parameter list. Nothing behavioural needs a new test. What has to hold is that a formatter run over these files yields no changes and that the existing popover model tests still build and pass.